The restore-backups dialog reaches straight into the engine singleton. It builds its own engine-backed backup service as a file-local class and points at it with a pointer taken in the default constructor. Nothing can hand the dialog a different service, so it can't be driven or tested without the real engine. It also sets up its skin and title with two separate calls that every small panel repeats. The dialog should receive the backup service it works with from whoever opens it. It should also set up its skinned small-panel look and title in the same shared way as the repair, download and startup dialogs.

Right now CRestoreBackupsDialog's default constructor sets m_backups to the address of a function-local static CEngineBackupService, returned by EngineBackupService(). That class forwards ListBackups and RestoreBackup to CCorvaneEngine::Instance(). It is the only reason this file includes the engine header. The dialog already talks to the service through the IBackupService interface. The only real coupling left is that the dialog picks its own implementation, so a caller can't substitute one.

I'll have the constructor take an IBackupService& and keep it as a reference member. The calls in OnInitDialog and RestoreCommand then become m_backups.ListBackups() and m_backups.RestoreBackup(path). A reference rather than a pointer states that the service is always present, and null checks can't creep back in. I won't keep a default constructor that falls back to the engine service: the engine-backed implementation would then stay in this file, which defeats the point. Where that implementation goes is up to the caller. That likely means some composition point that now builds the concrete services, and I still need to find it and every place that constructs this dialog, and give each one a service. The repair, download, settings and startup dialogs are being changed the same way, with their own file-local engine services going away too. The callers for all of them should move together. I also need to check the header so the member type and constructor declaration match, and so EngineBackupService's declaration goes away if it was exported.

The two-step skin setup, SetUpSkinnedWindow with the small panel bitmap and sizes followed by SetWindowTextW, becomes a single SetUpSkinnedPanel(*this, kSmallPanelSkin, title) call, matching the sibling dialogs. Whether kWidth, kHeight and kSkinHeight are still used elsewhere in this file needs a look before I drop anything.

Behaviour should stay otherwise unchanged. The list is still cleared and m_paths emptied before ListBackups, and the lines still arrive later as messages. A restore that doesn't come back Restored still keeps its file and its line. A test can now pass a fake IBackupService and pin that ListBackups is called once on init. It should also check that RestoreBackup gets the path for the selected line, and that a non-Restored outcome leaves the line in the list.